An installed program should keep its sources list in the user's data folder and not beside the program. The test folder fixture does not yet cover that location, so tests could end up reading or writing the real user data folder. It needs a temporary data folder of its own, set up like the app and prefs folders.

TestFolders makes a temporary root holding app, prefs and work subfolders. It points SpecialFolders at the first two through SetApplicationFolderForTesting and SetPreferencesFolderForTesting. SpecialFolders now gains UserDataFolder, which falls back to QStandardPaths' GenericDataLocation plus "/tessaly" unless a test override is set. Without that override, any test that touches sources loading would hit the real user's folder. I'll follow the existing pattern: create a "data" folder under the root, add a UserData() accessor alongside App() and Prefs(), and call SetUserDataFolderForTesting with its path in the constructor.

ResetForTesting now also clears g_dataFolder. The destructor probably calls it already, but I should check that. The header needs the UserData() declaration. Tests should check that UserDataFolder() resolves to the fixture's data folder. They should also check that a first load with no user copy builds the list there from the installed default, and that nothing goes outside the temp root.